Join tests in the rule engine spend too much time reading the left side of each test. This work is repeated once per left token tried, and most tokens try only one or two partners, so the per-call overhead dominates. Make the common case of reading a plain fact slot cheaper without changing results.

Today TIEJoinTest::ReadLeft is out of line. Every call pays for a function call even for a slot test, which is what most joins do. For a slot, ReadLeft looks up the token's level with LevelPtr(TokenIndex), takes its fact, and reads it with FLeftReader. The right side, ReadRight, is already inline. I want the simple case inline in the header: a slot test with a token, a level that has a fact, and no MatchCut on that level. That case reads through FLeftReader and sets the state to stValue or stMissing according to found.

Everything else goes to the existing out-of-line body, renamed ReadLeftApart and marked noinline: elements of lists, cut facts, null tokens and missing levels. Keeping it noinline stops the inlined fast path from growing at every caller. I don't duplicate the slow logic. The fallback still handles every case, including tstSlot with a cut or missing level, so the results should not change. Tests should check that a cut level, a missing level and a missing slot give the same states as before.